Scaled pictures drawn through the same map only twice, such as a cloud's particles at scales of their own or a pair of backdrop strips, now get a cached reading made for them. That costs memory and a whole-area read that is never repaid. A map should be cached only when it is drawn more often than that.

Today `drawnBefore` scans the ring of 32 `Seen` maps. It returns true as soon as the image and map match, and it records the map otherwise, so the second draw through a map already makes `drawThroughReading` read the whole area and keep it. Effects that draw each picture at a scale of its own once or twice pay that cost for nothing. I'll give `Seen` a draw count that starts at 1. A match increments it and reports true only once it passes 2, so a reading is kept from the third draw on. I rename the function `drawnTwiceBefore` and update its caller and the comments. Raising the threshold further would delay real bursts, so three seems a fair line.

While in the keep path, I'll round a new reading's pixel capacity up to a power of two, at least 4096, so that a dropped reading's memory can be reused by the next ones. The tests need adjusting. The burst test expects one fewer served draw per picture. The other-pixels test draws each picture five times so that readings are actually kept. The reduced-layer test needs four frames to still cover the reused case.